The equalize tool is getting new options for multi-image or stream input: equalizing each image separately, smoothing the mapping over N frames, or pooling all images into one histogram. The usage line and --help text need to document them, and the command-line tests need to check both, so users can discover the options.

Today the usage_line string in the command-line tests lists only -gray, -verbose, -rmap, -wmap and -output, followed by an optional pnmfile. The HelpAndVersion test walks a list of expected help-text fragments and checks that each one appears in the --help output. With the new modes for per-image, smoothed or stacked equalization, both the usage string and the help text change. The tests have to follow, or they will fail against the new output, or worse, pass without covering the new options. I write the new options as one mutually exclusive group, [-each | -smooth N | -stack], placed after -verbose and before -rmap. The usage string is matched verbatim, so the production usage text must carry exactly this wording and wrapping. That text lives elsewhere and still needs a check.

For the help body I add fragments in the same style as the existing entries: a leading newline, two spaces of indent, the option name, then a trailing space. So "-smooth N " fixes both the argument name and that a description follows on the same line. I keep the checks as substring matches rather than full-text comparison, so description wording can still change freely. The parsing behaviour of these flags, including the mutual exclusion and bad values for N, probably deserves its own cli_case entries, which I should review separately.